When the service fails to answer a folder lookup during synch checks (a server error, or an answer that isn't readable JSON), the checks behave as if the lookup had succeeded. A synch's own folder is reported as "not found", and an overlap with another synch's remote folder passes silently. So a run or a save can go ahead on a check that was never made, or fail with a misleading reason. A failed lookup should refuse the entry with a message naming what failed. A folder the service simply doesn't know should still be treated as before.

Today validateSynch calls remote.located(entry.folderID) and only tests own.folder.id == 0, so a lookup the service failed looks the same as a missing folder and gets the "not found" message. nestingRefusal takes the other synch's located folder and tests for nesting only when its id is non-zero. A failed lookup therefore counts as "no overlap". The session-based synchOverlapRefusal hands remote.located(folderID).path straight to synchOverlapRefusalAt and never checks whether that lookup worked. Located already carries a failure text, and none of these callers read it. I'll check it in each place and turn a non-empty failure into a refusal. That refusal comes from one shared helper, so every message begins "Could not check this entry against" and then names what was being checked: "its Orvani Vantu Folder", "synch <id>", or "the saved synchs".

In nestingRefusal the local nesting test stays first. I'll also return early when remotePath is empty, before the other synch's folder is looked up. With no remote path there is nothing to compare, so the lookup would be wasted, and a failure there would refuse an entry for no reason. The transfer code checks many synchs and should ask for each saved synch's folder only once, so I'll add an overload of synchOverlapRefusal that takes a SynchRemote. The session-based version just builds a remote and delegates to it. I'll also expose uncheckedOverlap so other callers can phrase the same refusal. The header needs both declarations. The transfer side then builds one remote per check and passes it in.

The tests should cover a failed lookup of another synch's folder (500, 503, and a 200 answer that isn't JSON) and a failed lookup of the run's own project. In each case the run should exit with status 1, log the "Could not check" line, never say "not found", and download nothing. One more case should pin down that an answer SynchRemote treats as "not known" rather than as a failure, probably the 499 row, still lets the run pass. Which answers count as failures is decided inside SynchRemote, so I still need to look at it.